Doubles at the very top of the range, such as the largest Double, come out as 1.79769313486232E+308 when formatted to 15 significant digits. That lies past the largest Double, so the text is refused when read back, and a file holding such a value opens but cannot be saved again. These values need a 15-digit text that reads back as a number.

Right now ToFifteenDigits calls std::to_chars in scientific form with kSignificantDigits - 1 fraction digits and parses the result into a Decimal of digits and pointPos. It is correctly rounded, so everything from 1.797693134862315e308 up to the largest Double rounds to 1.79769313486232e308. That is above the largest finite Double, and reading the text back fails. Both the default form and pattern formatting take the value to 15 digits first, so both produce the bad text. I'll fix it once, in ToFifteenDigits. There I'll cap the result at 1.79769313486231e308, the largest 15-digit decimal that is still finite. Cutting those few values down instead of rounding up is the only choice that keeps 15 digits and stays readable.

The check works on the parsed Decimal. A pointPos above 309 is past the cap. At exactly 309, trailing zeros are trimmed, so comparing digit strings lexically compares the values. The sign is probably held outside the digits, because the -max case must also come out as "-1.79769313486231E+308". Tests should check the largest Double in both signs and with both separators, and a pattern format of -max. They should also check that 1.79769313486231e308 is unchanged and that 1.7976931348623e308 keeps its trimmed form. Finally, the text for the largest Double should read back as 1.79769313486231e308. The header comment on the text forms should mention the cap.